Several source files each declare their own private constants for the window states (minimized, maximized) and for the Enter key code as bare numbers, and the window code compares against literal 1 and 2. These values should be defined once, by the forms layer, so they cannot drift apart.

Right now `Form_Resize` skips layout when `WindowState()` equals a file-local `kMinimized` of 1. Another file repeats `kMinimized`/`kMaximized` for `Application::Minimize` and `Maximize`. The window code tests `form_.WindowState()` against literal 1 and 2. Three event files each carry their own `kEnterKey = 13`. Apart from the local constants' names, the only place that says what 1 and 2 mean is a comment on `Form`. The fix is to give `Form` named enumerators `vbNormal`, `vbMinimized` and `vbMaximized`, matching the style of the existing `vbShiftMask`-like enums. I also add `vbKeyReturn` beside those key enums, then drop every local copy.

I use unscoped enums with an `int16_t` base rather than an `enum class`. That way the existing `int16_t` getter and setter keep working unchanged, with no casts. Since `frmPart` probably derives from `Form`, `vbMinimized` resolves there without qualification. Outside, I write `forms::Form::vbMinimized`. The values stay exactly 1, 2 and 13, so behaviour should not change. A test should pin that minimize and maximize still reach `showMinimized` and `showMaximized`, and that a minimized form skips the resize corrections.